When the starter cannot launch the main program, or its dialog fails, the message box shows only the bare "start failed" text, or that text with the command line glued on by hand. Starter failures should be worded one consistent way, the same way the starter dialog words them.

Right now StarterMain builds its two failure messages by hand. Before a start it fetches kStartFailed early, because the texts are gone once the state is reset. It then appends "\r\r", the program file and the parameters. When the dialog fails, it shows kStartFailed alone. The dialog meanwhile is getting a shared formatter, StarterMessage. That formatter takes a platform::Outcome and lays out the text, then the path, then the system's error text. It uses "\r" line breaks for a message box and "\r\n" for the dialog. I want both message-box paths to go through that formatter.

For the start, I wrap kStartFailed in Outcome::Failed with no system error and put "file parameters" in the path slot. That gives the same "\r\r" layout as before. It still has to run before s.reset(), because the texts go with the state. The dialog-failure case passes no path, so it should still show the text alone. A test should check the box's exact text.